When setup runs again over an existing installation and a file is held by another program, it does not handle this well. One case is a document opened without sharing. The other is a program or DLL that is running. For a running executable, Windows first lets the file be opened for deletion and then refuses the delete as access denied. Setup treats that as a plain failure and does not tell the user the file is in use. The user should get the in-use question for a running program too. Setup also needs a way to open its own plain files read-only.

In RemoveAt, after opening the entry and trying SetDisposition, any failure goes straight to Failed(error). The read-only attribute has already been cleared by this point. The trouble is that Windows allows a mapped image to be opened for delete and then fails the disposition with ERROR_ACCESS_DENIED. For a plain file, meaning neither a folder nor a link, that denial can no longer come from read-only. It probably means the image is in use. So I rewrite the last error to ERROR_SHARING_VIOLATION before calling Failed. The in-use path that already exists then sees the same code it sees for an unshared open handle. I keep folders and links out of this. For them, access denied can mean other things, and calling it "in use" would mislead the user. I do this rather than add a new fault kind, so callers that already handle sharing violations need no change.

The second need is a read-only counterpart to OpenOwnForUpdate. That function opens with write access and refuses links, read-only files and files with other names. I move its body into a helper in an anonymous namespace, OpenOwn(path, update). That helper drops GENERIC_WRITE when reading and refuses read-only only when updating. It returns an "rb" or "r+b" stream to match. While I am here I also refuse directories explicitly. The POSIX side already does this through S_ISREG, and the Windows side only checked link, read-only and hard-link count. The POSIX file gets the same split, with O_RDONLY versus O_RDWR. The header needs the new declaration.

Edge cases: a read-only file can now be opened for reading but still not for update. A hard-linked or reparse-point file is refused either way. Refusals report ERROR_ACCESS_DENIED or EACCES, as before.

Tests should pin down the question text for a file held by a non-sharing handle and for a running setup.exe installed as tool.exe. Try Again after the holder lets go should install the new bytes. Continue should keep the old file and report it at the end. Worker-level tests should drive the seams with the sharing and denied codes, check that the held member is re-read from the package on retry, and check that its log entry is written once.